Every effect in a style draws straight onto the image at full strength, so an effect cannot be toned down or combined with what lies beneath it. Each effect should carry its own blend mode and opacity, applied when the style renders, and kept in saved style files.

Today DispatchEffect checks the record's type, builds an EffectTarget for the context and pressed state, and hands it straight to the catalogue entry's run, which writes into the target. Records are getting a blend mode and opacity, plus Blended() to say whether either differs from plain full-opacity drawing. The dispatcher is the one place every effect passes through, so blending belongs there rather than in each effect body. For a blended record I keep a copy of what lies below, let the effect run as usual, then blend the result onto that copy using the record's mode and opacity. Helpers for this are meant to come from effects/blend.h.

Unblended records must keep exactly the old path, so existing styles render the same. Unknown types are still skipped before anything is copied. I build a fresh target for the blend step in case the effect changed the context's buffers while it ran. That needs a check. Tests should cover three cases: opacity 0 leaves the picture as it was below, a small opacity changes it, and unblended output is unchanged.